Two problems in how halvard-build finds its own path and its setup engine. When it is installed from the .deb, it does not look for the engine in the installed layout, so an installed builder cannot find its engine. When it is built for Windows, it cannot work out its own path. Both should work.

Today own_executable reads the /proc/self/exe symlink, and that only exists on Linux. A Windows build would get an error there and return an empty path, so locate_engine would have nothing to search from. On Windows I will call GetModuleFileNameW into a wide buffer of 32768 characters and return early. A result of 0 means failure. A result equal to or larger than the buffer size means the name was cut off. In both cases I return an empty path, the same as the existing error case. The Linux branch after it stays as it is. I need windows.h for the call and iterator for std::size.

In locate_engine, the candidates next to the builder are the directory itself and the development tree three levels up under win64 or win32/src. An installed prefix puts the builder in bin and the engine in lib/halvard-setup, so I add dir/../lib/halvard-setup as a candidate, lexically normalised. It goes after the same-directory candidate and before the source-tree one. A test should check the order of the tried list and that the new path resolves from an installed-looking bin directory.